When the private directory of the scan service is cleaned up, its claim file goes with it. An owner that was elected before that clean-up can be slow to make its server. By then a newer owner may have been elected through a fresh file and may already be serving. Today the late owner still makes its server and replaces the socket that carries the service's name. The newer owner's clients are then left with no one there once the late owner stops. A stale owner should refuse to serve and report why. An owner elected through the new file should still serve normally. Both cases need tests.

Today server_make takes only the identity. It assumes that whoever calls it holds the election. If a socket file is already in place, the code treats it as left over by an owner that ended without cleaning up, and replaces it. That assumption breaks when the private directory is cleaned. The lock is held on an open descriptor, not on a name. Once the claim file is removed, another process can open a new file under the same name, lock it and be elected. Both processes then believe they hold the claim. If the older one makes its server after the newer one, it takes over the socket name.

The fix I want is that, before making the server, the holder checks that the claim's path still names the file it locked. The claim already has the fd and the path. Comparing the device and inode of the open descriptor with those of the path tells me whether the name is still mine. If they differ, or the path is gone, I return ESTALE so the caller can tell this case apart from other failures. If fstat-ing the fd itself fails, I return errno. For that, server_make needs the Claim as well as the Identity, so its signature and header comment change, and so does every caller. The FakeOwner helper in the tests is one caller. The real coordinator's call site probably needs the same update, and I still need to check it.

I could instead stop the clean-up from removing the claim file, or have the server refuse to replace any socket it did not create. The first does not help, because a clean-up is exactly what the tests simulate, and an outside clean-up can happen anyway. The second breaks recovery from a crashed owner, which is why the code replaces sockets in the first place. Checking the claim's identity at the point of serving goes straight to the real question: is the name still mine?

There are edge cases. A claim file can be removed after being opened but before being locked. In that case the claim is taken through the new file that now bears the name, so the identity check passes and that owner serves. The case that must keep working is the one where the file bearing the name is the one taken. The second test covers it: it opens a FakeOwner without taking, cleans the directory, then takes and makes the server. It expects a socket and a client that connects. For that the helper needs a constructor flag to delay taking, plus separate take and make_server calls that report the error code.

In the main test, a FakeOwner takes the claim and the directory is cleaned. A child process is then elected, serves, and reports "owner". I record the child's socket's dev and ino using a small helper that finds the socket in the private directory. Then the late owner tries to make its server. It must fail with ESTALE, and after it is destroyed the socket must be unchanged. The test process then starts as a client, enumerates, and gets status 0 without serving. When the child is released and stops, this process must eventually be elected, serve with a socket in place, and leave the directory empty after stopping.

The test needs cerrno for ESTALE and optional for the socket helper. The file identity type and its accessors come from the private-directory code, and I should make sure they compare with equality so the optional comparison compiles.